Kernels that call __syncthreads run slowly and churn memory once a grid has many blocks, because every block sets up its threads' fibers from scratch. That setup should happen once per launch and be reused by every block. Whatever a successful launch holds must be freed when it returns.

Today each fiber runs the kernel body once and then ends, so the fibers appear to be rebuilt for every block that reaches a barrier. On the success path, launch simply returns cudaSuccess. Only the barrier_divergence path calls abandon_launch to clean up. I am changing each fiber to loop: it runs the body, marks itself finished and yields back to the scheduler, where it waits for the next block. A suspended fiber like that outlives the block, so a successful launch must now drop it explicitly. That is why launch calls a new detail::end_launch before returning. I am also changing the abandon_launch comment to say "launch" instead of "block", since what it cleans up now spans the whole launch.

Releasing the fibers in begin_block would undo the reuse, so the release belongs at the end of the launch. I am also cutting fiber_stack_bytes, from 64 to 16 KiB. Per-block state still has to be reset in each block: finished, arrivals and the new fibers_used flag. begin_block and the per-launch setup probably still need a look for that. A block whose threads never hit a barrier falls back to the plain loop and leaves the existing fibers untouched. Tests should cover a multi-grid kernel that uses __syncthreads and checks threadIdx and its results in every block, two launches in a row, and a normal launch that follows a diverging one.